Receiving large files costs too much CPU: every body byte is read from the socket into the process and written back out to the work file. Large bodies should go from the socket into the file inside the kernel. Where the kernel or file system refuses this, receiving must still work. Small bodies are not affected.

Today a Transfer in the body phase reads blocks of up to rx_blksz into rx_block, a few reads per turn, and take_body_bytes writes each block to work_fd_. That is two copies per byte through user space. For a big file I would rather splice socket to pipe and pipe to file. I am keeping the plain path, though, not replacing it. It still handles small bodies, bodies being dropped after a refusal (work_fd_ < 0), the end of the stream, and kernels or file systems that reject splice. Once splice fails, zero_copy_ turns off for good. When fewer than splice_min bytes remain, the pipe is drained into the file before plain reads resume, so no bytes are lost or written out of order.

The header gets a zero_copy rule in Rules, on by default, and Transfer copies it into its own zero_copy_. It also gets pipe_ and helpers: stored for the shared progress and completion bookkeeping, splice_body, plain_from_here and close_pipe. The destructor must close the pipe. Tests should use CATCHR_TEST_SPLICE=refuse to check that a large file still arrives intact through the fallback. They should also check that a spliced body with a tail under splice_min ends byte-exact, and that a refused file is still fully read and dropped.